In the operators' init form, an account server URL with a space in the host name, like nats://local host:4222, is not refused in the form. nsc's later command for the operator would refuse it, so the new environment ends up without its account server. The URL row should reject such values when they are typed.

When init runs from the empty store, the form's url row takes the account server URL. Init then hands it to the operator's own nsc command, and that command refuses a host with a space. The environment is created, but the URL never lands. The operator editor is getting row checks for service URLs and account server URLs. The init form's url row should probably reuse that same check, so both places give the same message: "account server URL \"…\": invalid character \" \" in host name; write it as nats://host:4222 or https://host/jwt/v1". A separate check just for init could drift from what nsc accepts.

The test goes in the existing init-from-empty-store case, after the missing-directory error. Typing the spaced URL into url must show exactly that message. Pressing esc must leave the row empty, just as esc earlier leaves dir at the store directory. The rest of the flow, naming the environment lab and previewing "init -n lab -d <dir>", must still work. An empty url has to stay allowed, because that preview carries no URL.